The "re-run this test as nobody when root" step is written several ways. One test file has its own local helper. Other tests repeat the geteuid check and the AsNobody run inline. Every test that needs the step should share one definition, so the step behaves and reports the same way in every test.

This file defines a static-style helper, ranAsNobody. It returns false when the effective uid is not 0. Otherwise it runs the named test function through AsNobody, verifies through QTest::qVerify that the exit status is 0, and returns true. Other tests, such as ListCommandTest::commandLine and SaveToFileTest::saves, don't use it. They check geteuid themselves and QCOMPARE the result of AsNobody().run. The cause is just where the helper lives: it is local to this file, so nothing else can call it.

I am moving ranAsNobody next to AsNobody, declared in that header with a comment covering both reading and writing. The other tests can then call it instead of keeping their own copies, and this file only loses its local definition. The AsNobody source needs QTest and unistd.h for this. QTest::qVerify still reports the caller's function name, so a failure as nobody still fails the root test. The file and line it reports will now point into the AsNobody source, though. Tests should show that root runs return immediately after a passing nobody run, and that non-root runs continue normally.